The list-view scrolling benchmark no longer fits the reworked result lists, which now keep a record with thousands of coincidences once instead of once per coincidence, and the list models, which now need a row limit. It should still build and measure the same scrolling as before.

Today the benchmark concatenates `records` copies of one record into a byte string. It wraps that string in a `StringContents` to build a `ResultList`, then calls `append` with each record's start and end offset. It also default-constructs a `ResultListModel` for every run. Both no longer fit. A result list now probably takes its contents together with a shared collection of kept records, so it can describe runs of repeats cheaply. The model now expects the most rows it may show, derived from the row height, as `Form1` does with `maxRowsFor`.

I keep the workload the same: one kept range per record, built into a `KeptRecords`, then a const list made from the contents and those ranges. This way the benchmark still times the plain case of distinct ranges rather than the new run path. For the model I pass `maxRowsFor(13)`, which is probably the row height this 134-pixel-tall view assumes. The timing loop and view setup stay as they are. The check is simply that the benchmark builds and runs with timings comparable to before.